When a driver recording's sound source stops delivering, the program today only notices once the driver closes the stream, stops answering probes, or the source ends. A steady source that silently stalls leaves the recording running with nothing arriving, and the user gets no explanation. The driver can also report that its source stalled, but the program ignores that report. Separately, the stop-time wait for last blocks ends after a fixed second even if a fast drain is still delivering, so sound is lost. The recording should end with a clear cause, and draining should continue while blocks keep coming.

Right now `TakeLastBlocks` loops, taking up to `m_record.MaxBlocks()` per turn. It returns when a stream ends, the record is claimed, no stream is open, or `m_dwLastBlocksWaitMs` has passed since the loop started. That fixed budget is wrong for an accelerated recording whose pipe is read on after the stop. Such a pipe waits for room as we take the list, so it can deliver steadily for longer than a second, and we cut it off mid-drain. I want the wait measured from the last block seen rather than from the start. `bSeen` from `TakeOne` already tells me a block came, so I track a `dwLastBlock` tick and leave when `m_dwLastBlocksWaitMs` passes without one. A hard cap keeps a runaway drain from holding the stop forever, so I add `kLastBlocksMaxMs` (10000) in the header. The driver-side comment about `kFinalRoomWait` describes the program as taking blocks for one second after the stop, so that comment has to change to the new rule too.

For stalls, the driver now sets `CBH_STALLED` on a close when its pump thread stands still, and marks streams that come steadily with `CBH_STEADY` at open. In `NoteStream` I set `m_bStalled` when a close carries `CBH_STALLED` during a driver recording, the same way `m_bServerGone` is handled. `StartDriverRecording` clears it along with the other state. `DriverTrouble` then reports it right after the server-gone case, because the driver's own word is the best cause.

The driver's flag only helps if the driver is alive enough to send a close. So I also watch on our side. Each `StreamSeen` gets a `dwLastTick`, updated on every event taken, and a `dwSteadyMs`. At a steady open with a nonzero `nAvgBytesPerSec`, `dwSteadyMs` is `CbhBlockBytes(cbh.F)*1000` divided by `nAvgBytesPerSec`, rounded up. I compute it in `ULONGLONG` to avoid overflow and clamp it to 60000 ms so a strange format can't disable the check. Streams not marked steady keep 0 and are never judged; a sink nobody plays into may legitimately stay quiet. `SilentSteadyStream` returns the first open steady stream whose last event is older than twice its block time.

There is a trap in judging silence from the watch timer: its turn may come late, and the blocks may already be sitting in the list. So when a silent stream is found, I first call `TakeDriverBlocks()`. That may end the recording, and then I return empty. I recheck `m_bStalled`, since a stalled close may have been among the blocks taken, and then recheck the silence. If it persists, I probe the driver with `SendMessageTimeout`/`kCodeIdentify` before blaming the stream. A timeout reads as "the driver does not answer" and any other failure as "the driver has ended". If the driver answers, or there is no driver window to ask, I report the silence with its length in milliseconds. The unsigned tick subtraction handles wraparound as elsewhere. I use `std::min<ULONGLONG>`, so `<algorithm>` is needed.

The header comment on `WatchDriver` should list the two new causes. The test should cover four cases. A steady stream that stays silent past twice its 0.1 s block time ends with the "no sound block came…" text and keeps what came. A stalled close ends with the stalled text. A silent stream not marked steady runs on. A steady stream with blocks every 50 ms also runs on. A case for the drain rule is worth adding too: blocks arriving steadily past one second after stop are all taken.